Today the render command only writes raster pictures (.png or .bmp). Users want barcodes as vector files (SVG and PDF) that print and scale exactly, and JPEG as well. They also want a picture drawn in colours other than black on white. The canvas that draws the engine's bars and text has to work for these outputs. On a vector device an upright bar should come out as one exact rectangle, not a polygon outline.

QtCanvas builds its own QPainter on a QImage and draws every bar as an aliased polygon. The pen traces the outline with end points included, the brush fills the inside, and some touch-ups follow for Qt's slanted cosmetic lines. Colours go straight through toQRgb. That ties the canvas to a raster image. An SVG or PDF writer needs a painter the caller owns, probably with a transformation set for margins or scale. Polygon outlines there come out as stroked shapes instead of clean rectangles.

I'll keep the image constructor. It will own its painter in a std::optional and point m_painter at it. A second constructor takes a caller's QPainter plus a Raster/Vector flag and leaves that painter's transformation alone. Some bars are upright, with pen width 1, a solid brush, and the pen the same colour as the brush. Such a bar covers exactly its first-to-last-corner pixels, so fillRect on that box gives the same pixels more cheaply and an exact vector rectangle. On a vector device, background-coloured bars can be skipped, since the picture starts filled with the background. For two-colour output, a colour() helper maps clBlack to the foreground and clWhite to the background and leaves other colours alone. Every pen and brush must go through it. Tests should check that raster output stays pixel-identical for upright and rotated bars. They should also check that recoloured pictures swap black and white only, and that the render command's format message now lists .png, .bmp, .jpg, .svg and .pdf.